Text that is too wide for its space is cut off without any sign. This happens in table cells, paragraph lines and block titles. A long number such as a price can lose its last digits and still look whole. When text is cut, its last visible cell should show an ellipsis so the cut is always visible. Text that only loses trailing blanks should look unchanged.

At present `Line` only knows `width()`, and text is drawn with `set_line` up to a maximum width. That cuts silently at the edge, so "1234567.0" in six cells reads as "123456". I want a cut line to keep one cell back and draw U+2026 there, in the style of the span being cut. For that the header needs a constant for the ellipsis. Lines also need a way to measure up to the last non-blank character, so that a line cut only in trailing spaces (spaces without marks) counts as fitting and gets no ellipsis. I could compare against `width()` alone, but then a padded cell would gain a spurious mark.

There are edge cases. A wide character that would straddle the ellipsis cell is dropped whole. One cell shows only the ellipsis, and zero cells show nothing. The buffer's right edge counts as a limit too. Tables, paragraphs and block titles then need to use the new drawing call. Tests should check these rows exactly, and the randomized test should show that wide characters stay whole.